When a run stops after sending to a client but before its copy lands in the Sent folder, that copy is lost. A run that goes on from the earlier one should file the missing copies. The copy must be the same message that went out, with its own Message-ID and date, so that it can be found in the folder and is never appended twice.

Today a Sent copy comes only from the bytes that a send just produced, such as `result.sentMessage` in the batch run. A later run therefore has nothing to copy for a client whose earlier copy was never made. The journal records the attempt's Message-ID and time. From those I can rebuild the message as it went to the mail queue, using the same path the queue uses: check `messageProblem`, then `composeMessage` over `buildMessage(message, date)`, then the queued head, each file's `before` and encoded reader output, then the tail. Going through the queue's own composition keeps the bytes identical to what was filed, where a separate builder would drift from it.

The edge cases are attachments. I size the buffer from `encodedSize()` and read until it is full. A short read, or `reader->failed()`, means the file changed or can no longer be read, so the function returns empty with an error naming the path and makes no partial copy. The header needs the declaration and the QDateTime include. A test should show that the bytes match what the queue writes, including the Message-ID and date, and that a truncated or changed attachment gives an error.